The division-free fixed-divisor helper and other bit utilities are buried in the data module's private internals, so code outside that module (the clock code, for instance) cannot reuse them. Move them to a shared low-level base location so any component can use them directly.

Today the fixed-divisor helper sits under core/data/internal in the DataPrivate namespace. The Bloom filter, the perfect hash and this Bloom filter test all reach into that internal header. The perfect hash source also keeps its own private CountBits, a population count that avoids POPCNT. These are general bit-math tools, not data-structure internals, and other code now wants them: the clock header is about to include them too. The plan is to gather them in a base bit-math header under core/base with FixedDivisor in the plain Quorvin namespace, and to move the compiler header into core/base as well.

This is a pure relocation, so every DataPrivate::FixedDivisor spelling has to become FixedDivisor and every include has to follow. Nothing in the behaviour should change. In this test that means switching the include and the type name, nothing more. The existing check that Remainder matches the % operator still applies as it stands: odd divisors, numerators near 0, near d and near UINT64_MAX, and random multiples of d with small offsets. That check is exactly what should pin down that the moved class reduces the same way as before.